The Windows platform file for untar operations logs its warnings about devices, symlinks and hard links through a macro that needs its own exported source-path symbol. The installer code is moving to one shared way for a module to name itself in logs. This file should use that shared way too, so the warnings still appear under the module's name, "file_untar_ops", and not under the platform file's own name.

At present the Windows stubs platform_make_device, platform_make_symlink and platform_make_hardlink each log a VEKLOG_WARN through FILE_UNTAR_OPS_HERE. In the untar ops header that macro expands to the extern "C" array file_untar_ops_source_path plus __LINE__. That header is dropping the declaration and the macro, and its comment now points platform files to MODULE_HERE("file_untar_ops") from module_log.h. The installer platform files are making the same move to MODULE_HERE("installer"). If this file keeps using the old macro it no longer compiles.

I include "../module_log.h" next to the other parent-directory headers and replace the three call sites. The messages, the printable_name arguments and the return value of true all stay as they are, so the skip-with-warning behaviour on Windows does not change. I should check whether any other file still defines file_untar_ops_source_path, and drop that definition if nothing uses it any more. A test should check that the warnings are still tagged "file_untar_ops" and that extraction carries on after each one.